Several source files do not follow the project's formatting conventions. One-line function bodies, single-line loop bodies and long calls are packed onto one line, sometimes past the usual line length. This makes diffs and review harder. The code should be reformatted consistently, with no change in behaviour.

In the platform host-lookup file, PendingHostLookups and SetHostLookupHook keep their bodies on the same line as the signature. In ReleaseHeldHostLookups, the loop that calls Deliver for each held task is also a single long line. The dialog, test and benchmark sources follow the same pattern: one-line destructors and helpers, loop bodies on the loop line, case labels with their statements on one line, and calls that run past the line limit. The cause is only that the formatter's rules were not applied, or were applied with different settings. No logic is wrong.

The fix is to run the formatter over these files instead of editing them by hand, so the layout stays consistent and can be reproduced. That puts function bodies on their own lines, moves loop bodies to the next line and wraps long argument lists. Other files may need the same pass. The formatter settings should probably be checked in so later edits keep to them. Nothing can change semantically. The existing tests, which cover lookup cancellation, held-lookup release and the detail dialog, should pass unchanged. A build plus a whitespace-insensitive comparison confirms that only layout moved.